Pasting a picture that another program puts on the clipboard, for example a PNG with some transparent or half-transparent pixels, does not give the same canvas as opening that same file. Paste drops the alpha channel and keeps whatever colour a transparent pixel happened to carry. Open goes through the program's own loader. The two paths should agree: a picture with transparency should land on the canvas over white and be blended exactly. Paste and Open of the same picture should give identical pixels, and the canvas should stay opaque. That holds whether the picture arrives encoded or as an image set inside this program.

Today NewPaste1Click always goes through TClipboard::AssignTo. That converts whatever Qt decoded to Format_RGB32 and ORs 0xFF000000 into each pixel. A fully transparent pixel therefore keeps its hidden colour channels, and a half-transparent one shows its raw colour instead of a blend. Open reads the file through SpiLoader and hands Image2's picture to the canvas. So the two paths can disagree on the same bytes, and neither one composites over white.

I want one decoding for encoded pictures and one flattening rule. When the clipboard offers image/png or image/bmp bytes, I pass them to SpiLoader.LoadFromMemory, so paste uses the same decoder as Open. Only other formats, or an empty or rejected payload, fall back to Qt. The fallback should keep straight alpha rather than discard it: convert to Format_ARGB32, copy the rows, and let the bitmap take its alpha from the pixels. Both OpenFile and paste then flatten over white whenever the bitmap HasAlpha. I keep the canvas opaque, as it is today, rather than teach it transparency. Making OpenFile flatten matters too, or an alpha-carrying load would reach the canvas unblended. Where there is no alpha, the existing shared-picture path stays.

The test should pin down several things for a 3×2 PNG with one fully transparent pixel and one pixel of blue at alpha 128. The transparent pixel becomes pure white, 0xFFFFFFFF. The half pixel becomes 0xFF7F7FFF, which pins the exact rounding. The canvas reports no alpha. Opening the same bytes from a file must give identical pixels. So must setting the QImage on the clipboard from within the program, which exercises Qt's decoding. Renaming the test to say "as Open would read it" states that agreement.